The game session translates saved window bounds to and from Qt rectangles by hand, once in each direction, and the two spots are written differently. Both directions should live with the other Qt conversion helpers, so the saved window position restores cleanly and stays consistent.

Today the session source has a local `boundsOf` that builds a `WindowBounds` as {top, left, width, height} from a `QRect`. `loadSettings` goes the other way inline with `QRect(v.bounds.left, v.bounds.top, ...)`. Because the field order differs from the constructor's argument order, the two spots can easily drift apart, and nothing keeps them paired. The shared header already gathers small Qt adapters like `toQt`, `fromQt`, `toQColor` and `fromQColor`. So I am declaring `toQRect` and `fromQRect` there next to them, pulling in `QRect` and `protocol/SharedOptions.h` for `WindowBounds`.

The session then includes `table/ViewKit.h`, drops `boundsOf`, and calls the new pair in `applyCloseRule`, `currentSettings`, `saveSettings` and `loadSettings`. The definitions still need writing in the matching source file. A test should pin the round trip: `fromQRect(toQRect(b)) == b` with distinct top, left, width and height values, so a swapped top/left shows up. It should also cover negative coordinates for windows on a left-hand monitor.